Starting the TFTP server on a UDP port that another server already holds should fail, but today it succeeds. The new server binds the same port and can silently take requests meant for the first one. A busy port should be reported as a bind failure.

Right now VtTFTPServer::Listen creates a nonblocking UDP socket and sets SO_REUSEADDR before calling bind and getsockname. On Linux, SO_REUSEADDR on UDP sockets lets a second socket bind the same address and port, provided the first one also set it. Since every instance of this server sets the option, a second server on the same port binds without error. Incoming datagrams are then delivered to whichever socket the kernel picks, so the first server quietly loses requests. The fix is to stop setting the option, so that bind returns EADDRINUSE and the existing trace-and-close error path runs.

I could keep the option and try to detect the conflict afterwards, but there is no reliable way to do that. SO_REUSEPORT would make things worse. Dropping the option is the simplest approach, and UDP has no TIME_WAIT for it to work around. A test should open a listener on a port, start a second one on that same port and expect it to fail. Port 0, where getsockname reports the chosen port, should still work.